The parameterized suites Cramer2Solve and Cramer2Resume name their cases through small lambdas whose parameter is called `info`. That name likely collides with an identifier elsewhere in the test build and causes a warning or an error. The suites should build cleanly and keep their current generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, Systems for Cramer2Solve and States for Cramer2Resume, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is probably the identifier itself. `info` is a common name, for example a macro, a logging helper or a global, that the harness or its headers may bring in. If so, the parameter shadows or clashes with it and the build complains. I still need to check which one it is.

The smallest fix is to rename the parameter in both lambdas, to `test`, and leave the body as it is. I choose this over a shared named generator function so nothing else has to move. The generated names must stay exactly `param.name`, so test filters and reports still work. No new test is needed beyond the suites compiling and listing the same names as before. Other INSTANTIATE calls in the project may use `info` too and probably deserve the same check.